The indexer walks the data folder with stat, so it follows every symbolic link blindly. A link loop such as "loop -> ." makes the walk recurse until paths grow absurdly long. Two links, or hard links, to one file produce duplicate rows. A link pointing outside the data folder gets indexed under a path the server cannot serve. Links should be followed only when they lead to files or folders inside the data folder. Each file should be indexed once however many ways it is reached, and links that leave the folder should be reported and skipped. Watch mode should behave the same way for single files.

Today ListFiles opens a directory and skips entries whose names begin with a dot. For every other entry it builds strDir + "/" + name and calls stat on that path. Since stat follows links, a symlinked folder is descended into and a symlinked file is pushed as the link's own path, not the target's. Nothing remembers what has been walked. So "loop -> ." recurses again and again, each level adding another "/loop". A file reached through two names becomes two rows. A link to a place outside the data folder yields a path whose cpath is meaningless to the server.

The root cause is that paths are taken literally instead of being resolved. My fix has two parts. First, resolve each entry with the existing Absolute helper and stat the resolved path. If it is neither the data folder itself nor something CPathOf can place inside it, print a message naming the link and where it points, then skip it. Second, keep a set of (st_dev, st_ino) pairs across the whole walk and skip anything already in it. That one set handles loops, which revisit a directory inode, and duplicate files, which revisit a file inode, including hard links that no path comparison would ever catch. Pushing strReal rather than the link path means rows name the real file, which lines up with what the server finds.

One alternative is lstat, ignoring links entirely. That is simpler but drops legitimate in-tree links that users may rely on to organise data. Another is deduplicating on resolved path strings. That misses hard links and costs more than an inode pair. I use the inode set, typed as std::set<std::pair<dev_t, ino_t>>, which needs <utility>.

The starting folder has to be seeded into the visited set before the walk. Otherwise a link back to opt.strFolder would walk the whole tree a second time. I do this in IndexFolder with a stat of opt.strFolder. The strReal != opt.strDataDir check is there because CPathOf of the data folder itself probably returns an empty cpath. Without that exception, a link to the data root would be misreported as outside it, and I want the visited check to handle it instead. That check depends on strDataDir being stored in the same resolved form Absolute returns, which I should confirm. Entries that fail Absolute or stat, such as dangling links, are still silently skipped, as before. The sort of pOut still runs after each directory, unchanged.

Watch's fnFile also receives paths from the watcher that may be links. I resolve them with Absolute before stat, so IndexPath gets the real path just as the folder walk produces it. Otherwise a change seen through a link would be indexed under a different cpath than the full scan used. fnFile has no visited set, since it handles one file at a time. The help text under --data should tell users that links are followed only inside the folder and that a file reached twice is indexed once.

Tests should build a temporary data folder holding a self-referencing link, two symlinks and a hard link to one file, and a link to a file outside the folder. The index should contain exactly one row for the shared file, under its real cpath. The walk should terminate. The outside link should produce the "links outside the data folder" message and no row. A link to a subfolder inside the data folder should still contribute that subfolder's files once.